An idle sprite editor keeps the processor busy. Every frame it hands the whole zoomed band to SDL, which converts and uploads the entire window even when nothing on screen has changed. I want an idle editor to use far less processor time. This must not make the display lag. A stroke, a new current colour or a palette-cycle step should appear in the same frame it happens. The first frame must always be drawn. A window that was covered by another one should be repainted soon after it is uncovered.

Right now `RunEditorFrame` normalises the document, cycles the palette, waits for the tick and then always calls `PresentZoomed(0, BandTop, 0, 0, BandWidth, BandHeight)`. Each of those calls makes SDL convert and upload the whole window, so a static picture costs as much as a busy one. My plan is to keep a copy of what was last shown, meaning the band rows of `IndexCanvas` and the 256 entries of `PaletteColours`. Each frame I compare against that copy with `memcmp` and skip the present when nothing differs. The palette matters on its own. Cycling changes colours without touching any index, so comparing indices alone would freeze the cycled swatches.

I considered making every drawing path and `CyclePalette` set a dirty flag instead. But there are many writers into the canvas, and missing one would leave the screen stale. Comparing a band-sized buffer is cheap next to a full SDL update, and it cannot miss a change. An unchanged screen still needs repainting now and then, because the window may have been uncovered. So I keep a frame counter and present anyway once it reaches `RepaintInterval`. `StartEditor` sets the counter to that interval, so the very first frame is always shown.

The tests should pin down same-frame visibility. After a couple of frames, a pixel of swatch 129, a cycled index, should show `PaletteColours[129]`. After one more frame, its colour should differ but still equal `PaletteColours[129]`. Then setting `currentColour` to 5 and pressing space should put `PaletteColours[5]` on screen in that frame. I also want a test that starts with the built `KOBA.VPK` and checks through `BandPixel` that the size and position read-outs and the flag labels have ink, with no `FrameColour` in the label area. That probably guards the text the band is expected to carry.